The key index file can only be filled one insertion at a time, which is slow for large sorted inputs such as a rebuild. We want a one-pass bulk load from entries already in index order. Its output has to be a normal index file that any open accepts and that later insertions and deletions treat like any other tree. Its entry order must match the index's own comparison exactly, including bytes above 0x7F, prefixes, empty keys and full-length keys. Where insertion and the bulk load would build the same tree, the two files should be identical byte for byte.

The format tests in this file already pin the on-disk layout that insertion produces. The header takes the first 512 bytes, and blocks are appended in the order they complete. After the first split of a capacity-20 tree, the two leaves sit at 512 and 1232 and the root at 1952. The new loader writes the same format by a different route, so its output belongs under the same byte-level scrutiny. Verifying the loaded tree through an open is not enough for that.

The riskiest part is ordering. The loader takes keys as a pointer and a length, while the index compares C strings with positions as the tie-break. If the two disagree, for example by comparing bytes as signed chars so that 0xC3 sorts before 'a', the loader builds a tree whose order the index rejects, or one it searches wrongly. So the loader's precedence predicate gets checked against CompareEntries over every pair from a key set. That set covers the empty key, 0x01, 0x7F, multi-byte UTF-8, 0xFF, a prefix chain "a"/"ab"/"abc", and a key of exactly 32 bytes. Each pair is tried at two positions either side of the other's position, so the tie-break is covered both ways. The index ends a key at its first zero byte, so "ab\0zz" must be the same key as "ab", and a null pointer with length 0 must count as the empty key.

For file identity, I use the fact that up to 21 sorted keys give the same tree either way. Twenty keys fit in one leaf. The 21st splits it into two leaves of 10 under a new root, and that split is exactly what a packed load of 21 would produce. So for counts 1, 3, 20 and 21 I insert into one file, bulk load into another, and compare the raw bytes. This catches mistakes in key field padding, block order and header contents that a decode-and-compare test would miss. The entries include empty, 32-byte, non-ASCII and duplicate keys, and they go through std::sort first, which needs <algorithm>. The empty load gets the same treatment: with no entries it must equal a freshly created file. I try it for capacity 20 and key length 32 and also for capacity 3 and key length 9, so the header's shape fields come from the loader's parameters and not from defaults.

Beyond 21 entries, insertion's splits leave half-full nodes and the files diverge. So for the larger case I check the file size and the header. With M = 20, two levels hold at most (M + 1)^2 − 1 = 440 entries, so 441 forces height 3. That means 22 leaves, two internal nodes and the root, with the file size exactly 512 + 22·720 + 3·804. The root must be the last block written, and the entry count must be 441.

All of this relies on a test-support BulkLoad helper that opens the file create-truncate and feeds a KifBulkLoader. It returns the first failing status, or eKifWriteError if the close fails. Its defaults of capacity 20 and key length 32 keep these calls short, and it takes an Env so the fault tests can inject failures. Those fault tests, along with random-shape tests of fill and searchability, live elsewhere.

I deliberately do not test partial failure here. That a header written last stays zero on failure belongs to the fault suite, not the format suite.